The ignore-list component is wired straight into the search form. Its comparison routine is named after a button and writes the form's caption, count label and status-bar texts itself. Its lists and counts live on the form model under control names. As a result, nothing else can use it (for example, to put one found file on the ignore list), and its tests have to check Polish label strings. I want the component to work only on the ignore-list state. The comparison should tell the caller how many entries were kept and how many were removed. There should be a way to add a single path without creating duplicates. A failed read at start-up should not leave the ignored-files list half-filled.

Today `IgnoreLists` holds a `scan::SearchFormModel&`. `Button15Click` clears `StatusBar1Panel` and sets `Label12` to a "removing" caption. It copies the found list into the scratch field `ListaPorownana` and reassigns `foundList` through `PorownajListy`. It then formats `Label48` and `Label50` with " plików" and finally writes the "done" texts. `loadAtStartup` reads `ListaIgnorowania` and `ListBoxIgnorujTypy` straight from their files, or writes them out when a file is missing. It also stores the two sizes as strings in `Label_Ignorowan` and `Label_IgnorowanTypy`. Every part of this is phrased in terms of the form's widgets, so the component cannot be separated from the form.

I'll have the constructor take the ignore-list state (`core::IgnoreListsState`) in place of the whole form model. The found list stops being something the component reaches into. The caller passes it to `removeIgnoredFromFoundList`, which returns a small struct holding the kept and removed counts. Captions, the status line and the " plików" suffix then belong to whoever runs the scan. That is probably the scan-run code, which is moving to a status-line object anyway. I considered keeping a thin wrapper that still sets the labels, but that would leave the form dependency in place, so the counts go back to the caller. The scratch `ListaPorownana` becomes a local copy, and the removed count is the copy's size minus what remains. The set-difference helper gets a descriptive name, `subtractIgnoringCase`, and its behaviour stays as it is. Each removal entry still takes away at most one case-insensitively equal source entry, and the source order is kept.

Start-up loading needs some care. For the ignored-files list, I want to read into a local list and assign it only if `readList` reports success. That way a failed read leaves the existing list alone and does not leave a partly filled one behind. The masks stay a plain string list and are still read directly. When a file is missing, I create it empty through `writeIgnoredFiles` and `writeIgnoredMasks`, so the path logic lives in one place. The counts are now stored as numbers, and turning them into text is left to the view. `ignoredTypesPath` becomes `ignoredMasksPath` to match what the list actually holds. The file name on disk stays `ignoraltyp.dat`, so existing installations keep their data.

I also want an `addToIgnoredFiles` that appends a path unless it is already listed and returns whether it did. Following its contract, the duplicate check ignores letter case. Whether the `contains` on the ignored-files container really compares case-insensitively still needs a look. The method writes nothing; the caller decides when to save.

Everything that used the old names needs updating. That includes the scan run, which now gets the comparison result and should post the counts itself, any form or window code that called `Button15Click` or read the old label fields, and the header. The header should include the main window model and services in place of the search form model and UI port.

For the tests, the comparison test should build its own found list with one checked entry and an ignore list containing a differently-cased match plus a non-matching entry. It should then assert the surviving order, that the checked mark is cleared, kept equals 3 and removed equals 1, and that the ignore list still has two entries. The start-up test keeps checking that blank lines survive the read and that a missing masks file gets created. Running the tests against a fault-injecting file system lets me add a case where reading the ignored-files list fails. That case should leave the previous list intact.